The key search dialog turns every match into grid text the moment a search runs. With a large key table, each keystroke in the number field copies the number and code of every found key into a string grid. A broad pattern can match thousands of keys, so typing becomes sluggish. The dialog should produce grid text only for the rows actually drawn. Everything else should stay the same: the result count, re-selecting the remembered code when the dialog opens, sorting by clicking a column header, and picking a key with a double click.

Right now Search clears the grid with ClearRows, runs qd::FindKeyCodes over codes_, and then builds a QStringList for every entry in found_, holding an empty row-number cell, the number and the code. It passes all of that to SG_FoundKeys->AppendRows. So every search allocates and converts two QStrings per match, even though found_ already says which keys matched and numbers_ and codes_ already hold their text. FormShow then searches the grid's cells to re-select rememberedCode_, reading column 2 of every row until it finds a match. The cost grows with the number of matches, not with what is on screen.

The grid model seems able to take its rows from an outside source, a widgets::ICellSource set with SetCellSource. I plan to give the dialog a small private nested class that implements that interface over found_. Rows is found_.size(). Cell gives column 1 from numbers_ and column 2 from codes_ through found_, and any other column, or a row out of range, gives an empty string. After every replacement of found_ I call SourceReset on the model. A text is converted only when the grid asks for it. I considered just reserving the rows or appending them in batches, but that still copies every match, so it only hides the problem.

The results are read-only. SetCell and AppendRows do nothing. RemoveRows and SetRows still have to work, since the grid may trim rows itself. They erase from found_ and tell the model with SourceRowsRemoved, and they ignore a bad range. Header-click sorting moves into the source as well. For column 1 or 2 it runs a std::stable_sort on found_, comparing the texts in numbers_ or codes_, so ties keep their order. Then it reports every cell as changed with SourceCellsChanged. I don't need SourceReset there because the row count stays the same. Other columns are ignored. The existing SG_FoundKeysHeaderClick still needs checking, to see whether it calls the grid's sort or sorts by its own means.

Lifetime needs care. The class holds a reference to the model and detaches itself in its destructor. I keep it in a std::unique_ptr member, which means TForm4 needs an out-of-line destructor because the class is only forward-declared in the header. I create it after SG_FoundKeys exists. TakeKeys and FindKey clear found_ and reset the source before they clear numbers_ and codes_. Otherwise the grid could repaint with indexes into vectors that are empty or being refilled. Text also checks the key index against each vector's size, as a second guard.

Search keeps rememberedCode_ across the reset, as it did when it cleared the grid. I assume the reset can move the current cell and so fire SG_FoundKeysSelection. The error path now also resets, so the grid is empty when the pattern is invalid. FormShow can look for the remembered code directly in found_ with std::find_if, comparing codes_ to the code converted to std::string. It then selects column 1 at data row plus one, since row 0 is the fixed header. SG_FoundKeysSelection and the double-click handler probably already map grid rows through found_ (row - 1). That is worth confirming, because after a sort found_'s order is the displayed order, so that mapping stays correct.

Tests should check that the row count and the cells match found_ after a search. They should check that an invalid pattern leaves no rows, and that sorting by either column in both directions reorders the rows and keeps double-click picking the right key. The remembered code should be re-selected on show, and reopening with a smaller key table must not read past the new vectors.